In the FSE codec tests, two tests build their codec input rows from residuals with the same hand-written loop. The loop rebuilds each residual row into int32 values with no reference row and wraps the values into a row. RowsWithFewOrManyEscapesKeepThePlainChannelBytes and EscapeChannelsFullAtARowsEnd each carry a copy. The duplication makes the tests harder to read, and further escape-channel tests would likely copy it again. I want one shared way in the test file to turn residuals into reference-free rows, used by both tests, with the tests' behaviour and checks unchanged.

Both tests take a vector of residual rows, a vector of vectors of uint32_t. For each row they size an int32 vector to match and call RebuildInt32RowScalar with a null reference and false as the last flag. They then push the values with an empty second member into a vector of CodecRow<int32_t>, and feed that to EncodeRows with kFseCodec. The two loops are the same, character for character. The tests differ only in how they build the residuals and in what they check afterwards: block sizes of channels 18 and 19, or the exact sizes {65536, 2047} for channel 18.

I'll add a small file-local helper next to the existing helpers such as BlockSizes. It takes residuals by const reference and returns the rows, and the comment says the rows have no reference and have these as residuals. I prefer a plain function returning by value to a shared fixture or a templated builder. The loop only ever makes int32 rows with no reference, so nothing more general is needed, and each test can bind the result to a const local. Neither test changes rows after building them, so const is fine. A null reference is valid for RebuildInt32RowScalar in these tests already, so the helper's semantics are the existing ones.

Nothing outside this file needs changing. No new test is needed, since this is a pure refactor: the two existing tests are the check. They should still pass with the same expected channel bytes and block sizes, which shows the helper builds the same rows the loops did. I'll also look for other tests that build rows the same way, to decide whether they should use the helper too.